The cross-check tests compare the PGN import against reference positions only for the world championship games and their stored expected file. Two other kinds of real input are not covered. One is an opening collection with no player tags and a comment before the first tags. The other is a game with null moves ("--") in the main line. Cross-checks are wanted for both, measured against pgn-extract's own positions at test time, so that any difference in how the import replays these files shows up.

The existing crossCheck compares the positions the import produces for a PGN file with an EPD file of expected positions, and checks the number of games. For the world championship games that EPD is stored next to the PGN. For the new cases I would rather not store reference output. pgn-extract, which scripts/setup.sh installs, can write it when the test runs, as long as I pass -Wepd, -s to keep it quiet, and --nofauxep so it does not record an en-passant square where no capture is possible. I'll write a helper that runs /usr/games/pgn-extract into a TempFile and returns the text. It first checks that the tool exists, and the failure message names setup.sh. It also checks that the command exits with 0. Quoting the paths keeps odd temporary names from breaking the command line.

The first test uses the eco.pgn that ships with pgn-extract. It has 2,014 openings, none with player tags, and a comment that opens the file, which is what the import's file scan has to tolerate. The count is passed to crossCheck so that a dropped opening fails the test.

The second test is a small PGN I build in the test, two games with null moves. The first has null moves for both sides, including one right after a capture and one mid-game. The second has Black passing twice at the start. pgn-extract only accepts these with --allownullmoves, so the helper takes extra options. The import always plays a main-line null move. The MoveInterpreter tests elsewhere pin down the details: the turn passes, the halfmove clock counts the pass, and the en-passant chance is gone.